The player's tests cannot yet play a real clip from a folder the way a user would: open a folder, get its playlist, and click an entry. Playback now drives the progress slider and the window title, and ends through graph completion, so that path needs tests.

The PlayerTest fixture can write and read files, point at the home folder, and write "Quelm.ini" lines under [MedForm]. It has nothing for media. The progress slider now takes the filter graph, and its timer writes a progress line (percent, position, duration, media name) to the overlay text and the window title. Graph completion is now wired as well. Testing any of this means playing a real clip, so each test would otherwise repeat the same setup.

I am adding four declarations to the fixture. One makes a fresh folder under the drive root, ending in "/" as the playlist expects. One copies a generated clip to a path. One starts the form, runs the ready step, and loads that folder's playlist. One selects a row and then clicks it, because the click handler probably reads the current selection. The tests should pin down the title's progress text once a clip plays, what happens when the clip ends, and that closing the form during playback stays clean now that the destructor detaches the slider from the graph.